The "Copy details" button under an error in the popover page does not reach the user's real clipboard. The copy lands in a pasteboard that only the running app can see, so the user cannot paste the redacted error details into a report or message. The press happens in a browser page, so the text has to be written by that same page through the browser's clipboard. It should go to the page that made the press, and it must arrive even when body updates come right after it. A copy asked for outside the handling of a page's message should report failure and send nothing.

Today the page server sends each connection only bodies. `PageConnection::send` stores the message in `pending_`, which is a single optional, and overwrites whatever was waiting there. It then starts the `write` coroutine if one is not already running and a socket exists. The coroutine keeps taking `pending_` until nothing is left. That works for bodies because only the latest body matters. A clipboard message treated the same way could be overwritten by the body rerender that almost certainly follows the press that caused it. The page would then never perform the write.

So I need a second kind of outbound message that is never dropped. I'm adding a `std::deque<std::string> queued_` next to `pending_`, and a `sendEvery` that appends to it. Both `send` and `sendEvery` go through a shared `startWriting` that keeps the existing `writing_`/`socket_` guard. The write loop asks `nextMessage()`, which drains the queue before it takes the pending body, and the loop stops when both are empty. Writing queued messages first means a copy always goes out ahead of the body that follows it. That order seems right, and it keeps `send`'s behaviour of replacing a waiting body.

Next, the copy has to reach the right tab. Several pages can be connected to one window, and sending to all of them would make every open tab try to write. The browser grants the write only to the focused page, after a user gesture, so the sensible target is the page whose message is being handled. In `State::receive` I set an `actingPage` pointer around the call to `window.window->receive(message)` and clear it afterward. The page-state branch returns early without setting it, which is correct because a visibility change is not a press. `copyToClipboardOfActingPage` returns false when no page is acting. Otherwise it calls `sendEvery` with an encoded clipboard message and returns true. `PageServer` exposes this through its public API.

Edge cases. The pointer is raw, but it only lives for the duration of a synchronous `receive` on the main actor, so it cannot outlive the connection it points to. If the window's handler copies more than once during a single press, each copy is queued and sent in order. If the socket is gone, `startWriting` returns, and the queue simply stays with the dying connection. The caller still gets true in that case, and that is acceptable.

Elsewhere, the page messages need an `encodePageClipboard` encoder that produces a JSON message with a `"clipboard"` type and the text. The app's entry point swaps the in-memory pasteboard for one that forwards copies through the window server. The page script probably needs to handle the new message type with `navigator.clipboard.writeText`; that still needs a look.

The test should drive a real headless Chromium. It grants clipboard permissions, enables focus emulation, and triggers an error whose details include a bearer token. It opens the details, presses "Copy details", and waits for the page's write to finish. Then it reads the browser clipboard and checks two things: the text is the redacted form, and it matches what the app's pasteboard recorded.